On footing check figures, each step (part) of a multi-part footing writes its own line of check text, and the steps often lie closer together than a line of text. The lines then overprint and cannot be read. Each part's line should stand clear of the others.

Today DrawOneFooting loops over the footing's parts. For each part it builds a text block at the upright angle and calls DrawInPolygon. It throws away the returned figure ids, so nothing checks where a line lands against the lines already drawn. Steps of a footing are often nearer to each other than a text height, and that is why the lines collide. The general text-room helper that the slab sheets are getting checks box overlap and tries a list of offsets. That is more than this case needs. Here every line of a block has the same direction, so a one-dimensional check along the text's normal is enough.

So I keep a rows vector of positions across the text direction, taken as the projection of the first figure's first point onto the normal. Each new line compares its row against every kept row. Wherever it lies within 1.2 heights of one, it moves to that row plus 1.2 heights. I repeat until no row pushes it, then move all the block's ids and record the new row. The header needs a private KeepLinesApart declaration and the include for vector. I return early when the drawing, the ids or the points are empty. A test should pin down that two parts at the same spot end exactly one pitch apart, and that parts already farther apart do not move.